When uploading a file, the device answers the last chunk only after it has synced the whole file system. On a slow card that can take longer than the reply time-out, so an upload that actually worked is reported as failed. The last chunk should get enough time, and `--help` should say so.

The put command sends the file in chunks through `exchange`, and every chunk waits for its reply for the same `opt.timeout_ms`, which defaults to 10 seconds. The device answers the final chunk only after it has synced the whole file system. A slow card can overrun that wait, and the command then reports a device failure for an upload that went through. I don't want to raise the global default, because every other command would then wait longer before noticing a dead device. Instead I copy the options for the last chunk only and set its time-out to the larger of the user's value and 30 s. That way a user who asked for more time still gets it, and nobody gets less than 30 s on that chunk.

Since this quietly overrides a smaller `-t`, the help text for `--timeout` in main has to say that an upload's last chunk gets at least 30. A test should check that the last chunk waits the longer time, and that a user time-out above 30 s is still honoured.